The results-view benchmark reads its own process memory figures (VmRSS, VmHWM) with a private helper that parses /proc/self/status. Other benchmarks probably need the same figures, and each keeping its own copy of this parsing invites drift between them. The wanted outcome is that this benchmark uses a shared process-memory facility and stops carrying its own copy, with the numbers it reports unchanged.

Today the benchmark has a local memoryMiB(field) in its anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with the given field, takes the first number after it, and divides by 1024 to get MiB. If the file cannot be opened or the field is missing, it returns 0. The helper is generic and has nothing to do with the results view, so it belongs in a shared benchmark header next to prepared_scanner.hpp. I am moving it into process_memory.hpp so other benches can include it rather than copy it.

In this file I delete the local function, drop the QFile include because nothing else here uses it, and include process_memory.hpp. I also move prepared_scanner.hpp into alphabetical order with the other includes. The call sites should keep their form, so the shared helper probably needs the same name and the same (const char*) signature. I still need to check that. It also needs to keep the 0 fallback on platforms without /proc. The check that matters is that the bench builds and prints the same RSS and HWM figures as before.